An operand that is not a number (such as 1E308*10-1E308*10) can disappear without trace. 0^NaN gives 0, the real part of (2,NaN) gives 2, and the caller gets a result that looks sound. Every operator that meets such an operand (power, the arithmetic operators, comparison, negation, the polar '<' operator, pairs) should instead fail with "Result is not a number", pointing at that operator's column. Separately, exponents are taken as whole numbers far too loosely: 10^0.99999999 is computed as 10^1. Only genuine rounding noise should be treated as whole, so that (-2)^(0.1*3*10) still stays real.

In `applyOperator`, each operator case pulls its operands out of the engine state and passes them to the matching `valueops` routine with no check on them. The 70 case hands both sides to `valueops::polar`, the 60 case calls `valueops::negate`, and the binary case calls `power` and the other operations. A NaN operand is therefore passed straight in, and whether it survives depends on the arithmetic: a NaN exponent on a zero base, or a NaN imaginary part that is later dropped when only the real part is asked for, vanishes. The only place that knows where the bad value was met is the operator itself, so that is where it has to be reported.

I plan to add a `hasNaN` test to `valueops` that looks at both complex parts and also at `realValue` whenever `isReal` is set. I will call it on the operands in each of the three cases before any work is done, and return `whineAt` with one shared message at `range.where(p)`. Checking the result afterwards would not be enough, because the whole problem is results that hide a NaN. Checking operands before every operation is enough, because numbers and stored parameters are never NaN. A NaN can only appear as the output of some operation, and the next operator that receives it will catch it. The fast evaluator in the other file has to agree with this, so it must refuse any line where an intermediate value is not sound and leave that line to this path. That keeps the reported column the same on both paths.

`PXNR8ASINT` currently accepts x as whole when |m| lies within 1e-8 of |x|. That absolute margin is enormous compared with double rounding near 1, so 0.99999999 is treated as 1. I will replace it with a relative test: |x − m| must be at most `kWholeUlps` (4) times machine epsilon times |m|. That is wide enough to absorb the error in 0.1*3*10, which must still count as 3 so that (-2)^3 stays a real power. One edge case is m = 0, where the tolerance becomes zero and only an exact zero counts. That is what we want, since tiny nonzero exponents are genuinely not zero. The existing guard of |x| ≤ 2147483647 and the NaN rejection stay as they are.

Tests should cover a NaN placed on either side of `^`, `+`, `*`, `/` and `<`, under unary minus, inside a pair, and inside a function argument. For each case I will check that both the complex and real entry points fail, leave a zeroed output, and report exactly one "Result is not a number" at the operator's column. The old test that expected the real part of (2,NaN) to succeed has to go. I also want the infinity cases pinned down, so that infinite values are still accepted and not mistaken for NaN.